The end-to-end UI tests for the jigsaw game are flaky on a slow or busy machine. They wait fixed short pauses for animations and assume the game is ready as soon as the canvas is started. Under load, a click can land before the start dialog has finished gliding up, before the in-game menu has opened, or while the canvas is started but still hidden, and the press is lost. The tests then fail for no real reason. They should wait for the actual state they need, however long the machine takes, and give clearer diagnostics when the start dialog never appears.

The test harness waits on time in several places. `ready()` waits until the canvas exists, is started and is in `StateChooser`. But the loading thread starts the canvas before it makes it visible, and a hidden canvas ignores presses, so on a busy machine the first click can fall into that gap. `startPuzzle` waits for the start dialog to become visible and then sleeps `pump(0.4)` before clicking the rotation button and the knob. `menuItem` clicks the tab, sleeps `pump(0.5)` and clicks the item. All of these sleeps assume an animation finishes in a fixed wall-clock time, and a loaded scheduler breaks that assumption.

The fix is to wait on conditions rather than on time. `ready()` also requires `canvas()->visible()`. For the start dialog I use its resting position: it glides up from the bottom edge, so it is at rest when `getY() + getHeight()` equals the canvas height. I put that check in a helper, `startDialogAtRest`, with a 20-second cap. Other tests use the same dialog and can call the helper instead of their own `pump(0.4)` or `pump(0.5)` sleeps. For the menu I wait until `isExpanded()` is true and `getY()` equals `getOpenY()`. After clicking the item, I also wait for `eventsHandled()` so callers know the press has been processed.

`menuItem` now returns bool so a stuck menu is reported rather than ignored. Callers that ignore the result still compile. One caller then checks for the quit screen straight away, and it should poll with `pumpUntil` before checking, because the exit dialog may appear a moment later.

The "no start dialog" message gets more detail: whether the window is active, and whether the thumbnail is shown and where it sits. That should make the next failure tell me whether the press missed or was never delivered. One edge case: the resting check uses exact integer equality, so it relies on the glide ending exactly at the edge, which it probably does. The timeouts stay generous so a slow machine passes and a truly stuck UI still fails. The tests themselves pin down the behaviour: three of them now assert "it comes to rest" before pressing buttons on the dialog.